The window destructor repeats, by hand, the same "tell my ancestors I'm leaving" steps that the input-leaving path already performs. These are the GONE notice, releasing capture, unfocusing and the hover LEFT notice. I want a single shared place for them so the two paths cannot drift apart.

In c_GUIB_Window, the destructor first sends GUIB_MSG_GONE up if the window has GUIB_WF_ACTIVATABLE. It then calls ReleaseCapture and Unfocus, and sends GUIB_MSG_LEFT if GUIB_WF_HOVER is set. Only after that does it invalidate, drop its children and release capture again. LeaveInput visits every child recursively and then runs its own tail, which starts with the same GONE check and ReleaseCapture. I still need to confirm that its remaining steps match the destructor's Unfocus and hover LEFT in the same order. The destructor cannot simply call LeaveInput, because that would also walk the children, and DropChildren already deals with them.

So I'll pull the non-recursive tail into a private helper. I'll declare it in the header next to LeaveInput and call it from both places. The order has to stay fixed: the activatable ancestor forgets the window first, then capture, focus and hover are given up at the root. I'll leave the later ReleaseCapture in the destructor as it is. A test should destroy a window that is activatable, hovered, focused and holding capture, and check that its ancestors and the root keep no reference to it. The same check should hold after LeaveInput, including for nested children.